Today only imports write content hashes and hard-link IDs, and those attribute names live in the import code. Scans should write them too, so an update can keep a file's hash and the index can find copies across catalogs. The names must be shared by every producer and reader.

At present the "Hash" and "LinkId" attribute names are constants in the import header, next to import-only attributes like ReadError and Excluded. Other code needs them now. The merger should carry a hash over to a file whose size and time are unchanged. The library index's contents table, which feeds copy finding, should read Hash and LinkId from a catalog's extras. Scans are meant to write them as well. Having the index and the merger include an import header just for two names is backwards. These names belong with the catalog's field vocabulary, beside kFileTypeText and the field names.

So I am moving kHashAttribute and kLinkIdAttribute into the catalog fields header. I am documenting the value formats there: the algorithm name, a colon and lower-case hex, so that two algorithms never compare equal; and "<device>:<inode>" only for regular files with more than one link. The import header then includes that header and keeps a pointer comment. A test should confirm that imports still write the same names and that indexing picks them up.